When the capture device overruns during a take, the recording fills only one period of silence for everything that was lost. All audio after the overrun then sits too early in the file, and the take drifts away from real time. Each overrun should instead leave silence as long as the audio it actually lost, so later audio lands at its true time. A take must still end at its planned length.

Today, when `snd_pcm_readi` returns `-EPIPE`, RECORD counts the overrun, calls `snd_pcm_prepare`, and treats the period as having zero frames. The period is zeroed and published with whatever repeat count is in effect. Everything the device captured and nobody read is reduced to that one published stretch of silence. So each overrun moves the rest of the take earlier, and `processed` no longer tracks wall time.

To measure the gap I need a reference for where the program last stood against the device. That means the monotonic time of the last read and how many frames the device then still held. I take that mark after `snd_pcm_prepare` at the start and after every good read. On `-EPIPE`, I read the device status (trigger time, device time stamp, avail) against the mark before `snd_pcm_prepare` resets the stream. I turn that into a frame count and set `repeat = gap / period`, so `QueuePublish` and `processed` both advance by the real loss.

I can't rely on avail alone, because a stopped kernel stream stops counting at the overrun. The time since the trigger covers the rest. The gap rounds to the nearest whole period, with at least one period. It is also capped at `planned - processed`, so a take never runs past its length. After any restart the device is empty, so the mark is taken again. `-ESTRPIPE` still goes through `snd_pcm_recover` with no gap estimate.

Tests should use the paced simulated device with a ramp signal and force an overrun. They should check that the period after the silence carries the ramp of the present moment, that the silence length matches, and that the file length is unchanged.